The image script command's error messages still say it needs "a PNG file". Builds with the image-format support also read TIFF and JPEG, so these messages mislead users. Missing-file errors should ask for an image file and not name one format.

In parse_image, two errors name PNG. One fires when the corner words run out before X1 Y1 X2 Y2 are all read. The other fires when no path follows the corners. The printer's main now calls image_formats_register, under KVRAC_HAVE_IMAGE_FORMATS, so the server and job children accept TIFF and JPEG beside PNG. The wording has fallen behind the loader. I only reword these two messages to "an image file". Parsing, the corner handling and the defaults for transparent, colour and page stay the same. I leave the "not a PNG file" error alone: it probably comes from a decoder that really is PNG-specific, and its wording is a separate question.

The test table in BadImageLinesStopThePlotWithFileAndLine matches on substrings, so its "image 0 0 10 10" case must expect "needs an image file". A short line like "image 0 0 10" could also pin the corner-message wording. Users or scripts that match the old text may need a look.